The application model is one large object that holds everything at once: the inputs and settings, the state of the running job (busy, cancelling, progress), and the status line text with its error message. A view that only cares about the status line or the job has to watch the whole model and its many signals. I want the job state and the status line to be separate, observable parts that views and tests can follow on their own. Each part should announce only real changes, while the window's behaviour stays the same.

Today `AppModel` exposes `isBusy()`, `isCancelling()`, `progress()`, `status()` and `errorMessage()` directly, along with `statusChanged` and `errorMessageChanged` signals. The window tests, the menu tests, the app and delegate tests, and the model tests all read these straight off the model. I am moving the job state behind `job()` and the status text and error behind `statusLine()`. The latter becomes a `StatusLine` object with `text()`, `errorMessage()`, `textChanged` and `errorMessageChanged`. The model still owns the actions: `start()`, `cancel()`, `dismissError()`, `addFiles()` and `setMode()` stay on `AppModel`. Views then read state from the smaller objects.

In this window test the behaviour is unchanged, and only the accessors move. While a compress job runs, the compress, extract and history buttons must be disabled and painted at 0.55 opacity, and clicking history must leave the mode at Compress. After `cancel()` the job must go idle within the 20000 ms wait, and history must return to full opacity. For the error alert, the spy now listens on the status line's `errorMessageChanged`. It must see exactly two emissions, one when the error appears and one when "知道了" clears it. The box's informative text must equal the status line's error message. Keeping that count at 2 matters because the status line has to announce only real changes. The model tests now expect a repeated `setFormat` with the same value to stay silent, and this test should hold the error signal to the same rule.

Other callers need the same rewrite. That covers the menu test that checks the file actions while busy, the app test that counts status emissions when 10000 items are added, and the quit-delegate test that checks `isCancelling`. The window code that binds the buttons and the error alert to the model probably also needs to connect to the new objects, and I still need to check that.